When a scenario asks for XML Schema validation on a host that has no external schema tool, the document is marked as unsupported and never validated, even if the host has its own schema validator it could use. Such hosts should validate with their own validator. Their results should get the same guarantee as the existing path: a verdict of "invalid" that carries no rejecting error is treated as a failed schema step, not as a verdict.

Right now checkSchema records the scenario's schema paths and then, if hostValidatesSchemas() is false, sets the state to kUnsupported with a message naming the scenario and returns. Otherwise it goes through scratch files and an external report. At the end it maps head.valid to kValid or kInvalid. It then scans the findings with rejects(severity, false) and demotes an invalid verdict that has no rejecting finding to kFailed. The need is to support hosts that carry their own validator. So I branch early on hostHasOwnSchemaValidator(), call validateWithHostSchemas with the document, the schema paths and the record, and return before the scratch-file path.

The host validator can also report "invalid" with no rejecting error. So I lift the findings check out into a small helper, checkSchemaOutcome, and call it from both paths. Copying the loop into the new branch would let the two drift apart. The problem text becomes "the schema step says…" instead of "the schema report says…", because it now covers both paths.

The unsupported branch goes away here. A host that has neither an external tool nor its own validator probably still needs handling, so I'll look at what hostHasOwnSchemaValidator and the external path do in that case. Tests should cover three cases on the host-validator path: a valid result stays kValid, invalid with a rejecting finding stays kInvalid, and invalid with only non-rejecting findings becomes kFailed with the new message. The external path should keep its existing demotion.